The progress bar label is always drawn in the palette's Text colour over the empty groove and in BrightText over the filled chunks. The actual fills come from the skin, though. The groove uses the skin's progress-bar background and the chunks use its progress-bar item colour. A skin with nearly white chunks or a nearly black groove can therefore make the label vanish on one part of the bar. The label should keep its usual colours by default, but each part should switch to the other of the two colours when that one reads better on the fill beneath it.

Today drawProgressGroove asks Skin::getColor for ProgressBarBackground and falls back to the active Button colour. drawProgressContents asks it for ProgressBarItem and falls back to gray. drawProgressLabel ignores both and reads Text and BrightText straight from the palette. The label's colours are chosen without knowing what they will sit on, and that mismatch is the whole bug. Any skin that darkens the groove or lightens the chunks breaks the contrast.

The label has to know the same fills the painters use, so I'll factor them into two small helpers, chunkFill and grooveFill(bar). Groove, contents and label then all call the same code and cannot drift apart. For the colour choice I'll use clearerOn, which appears to be a contrast helper taking a ground, a preferred colour and an alternative. I still need to check that it exists and that it keeps the preferred colour unless the other is clearly more legible. Without that bias, ordinary skins would change behaviour. The groove prefers Text with BrightText as fallback, and the chunks the reverse. I'll swap per part rather than pick one colour for the whole label, because the two fills can differ wildly. One edge case: when the skin supplies no colours, the fallbacks (Button and gray) decide the outcome. The standard palette should still give the old Text/BrightText pair there.

Tests need a skin installed, since the fills now come from it. The existing bright-over-fill test should run under an installed default skin and still expect Text on the groove and BrightText on the chunks. A new test should set ProgressBarItem near white and ProgressBarBackground near black. At half progress it should find two text draws, the groove part in BrightText and the chunk part in Text.